When the disk fills partway through a recording run, nothing today checks that the acquisition shuts the box down properly and leaves a usable file. The wanted behaviour: the run ends with a single "File exception" message. The box's stream, RTS and buzzer are all turned off with no breaches. The output WAV keeps every block that was written in full, and the previous plot stays. This matters because a full disk is a realistic failure, and it must not leave the hardware running or the file corrupt.

The RecordRun tests already cover failures that leave a valid or untouched file. In those cases the box is gone or the channels never open. A write failure in the middle of the stream is a different path. The box is still connected and streaming with RTS raised and the buzzer possibly on. So the cleanup has to actively stop the stream, drop RTS and silence the buzzer, not just abandon them. I want a test that forces this path without a real full disk.

The simplest portable way to fill the disk on POSIX is to lower RLIMIT_FSIZE for the process. SIGXFSZ must be ignored so the write returns an error instead of killing the test binary. I set the soft limit to 44 + 10 * 1024 + 600 bytes. I believe that is the 44-byte header plus ten whole blocks, with the eleventh cut short, assuming blocks here are 1024 bytes; that needs a check against ExpectedFile. I restore the old limit and the old signal handler right after WaitForRunEnd, before any assertion can bail out, so later tests are not affected. I enable m_bBuzzer so the buzzer-off check means something. The 60-second wait guards against a hang if cleanup stalls.

The test should pin down several things. There is exactly one "File exception" message. nBlocks is 10 and bCompleted is false. The file bytes equal ExpectedFile(48, 10), which means whole blocks and channel names survive and the partial block is dropped. g_dCapture[0][0] keeps its prior value, and the simulated box reports not streaming, no RTS, no buzzer and zero breaches. The acquisition code probably needs work to truncate back to the last whole block, fix up the header and run the full box shutdown on this path. That needs a look.